When the element rows name an edge that lies outside the energies of the loaded I1 frames, the analysis runs, but that row's maps silently stay at zero. A common case is a bare symbol like "Ce" on a Ce L3 stack, which is read as the K edge. The user should get a clear message for each such row, in the console and in the batch log. It should give the edge energy and the frame range, and point to an edge of that element that does lie within the frames, or say that none does.

Today a row whose e0 falls outside the I1 frame energies gets no feedback: its maps come out as 0. The user cannot tell this from a real absence of the element. The cause is usually a naming slip, since a bare element symbol stands for the K edge. So the message should name the row, its edge energy and the frame range (lowest to highest finite energy), and say that the maps stay 0. It should then suggest the first of K, L1, L2, L3 for that element (from victoreenEdge) that lies within the range, written as symbol-edge. If none does, it should say that no K or L edge of the element lies among the frames. If there are no finite frame energies, no lines are produced. Rows whose edge lies in range are passed over.

I am writing a test that drives this through execCmdSlot. The stack runs 5620 to 5950 eV in 5 eV steps. The rows are "Ce Ce-L3 Fe", with mode 2, and then analyzer_exec_elems is run. Each command waits for its finishBatchExec. The test checks the exact lines captured that start with "The element row". Fe-K at 7112 eV has no edge among the frames. Ce-K at 40443 eV gets the Ce-L3 suggestion. Ce-L3 itself gives no line. The test also checks that both lines reach BatchLogs. The expected order, Fe before Ce-K, is taken from the order in which the rows come out. I still need to look at how the rows are ordered to be sure that ordering holds.